Today the MQTT station for a reader has several gaps. It cannot tell when the broker refuses a publish (an ACL), so the event is dropped from the spool as if it had been delivered. A late replay of an old event goes to the uid topic and can start an automation, such as opening a door, long after the card was seen. A wrong user or password makes it retry forever. A poll with --count or --timeout exits 0 while events still wait in the spool. Home Assistant and operators get no view of the spool's depth or the connection.

Wanted: refused events stay spooled and are retried. Replays older than --uid-max-age are marked and kept off the uid topic. A fatal refusal ends the poll with one line. A one-shot poll waits up to --delivery-timeout for delivery and exits 5 when events are left. A retained diagnostics topic and HA sensors are published.

Right now the station speaks MQTT 3.1.1 through libmosquitto. m_inFlight is a vector of message-id and seq pairs, and onAcknowledged takes only the mid. Under 3.1.1 a PUBACK cannot say no, so a publish the broker drops for its ACL still counts as acknowledged and the spool lets the event go. I plan to connect with MQTT 5 so the reason code reaches onAcknowledged(mid, reasonCode). If the broker refuses protocol 5 at connect, I fall back to 3.1.1 and remember that in m_mqtt5.

Each in-flight entry needs more than the pair. It needs the seq (0 for status, cards and diagnostics), the leaf of the topic so a refusal can be named, and a refused flag. One event goes out as messages on both event and uid, and if either is refused the event as a whole must stay. So I replace the pair with an InFlight struct. Refused seqs go into m_refusedSeqs. They are resent on the next connection, or after their own backoff m_refusedRetry, which starts at firstRetry. That gives a broker that keeps refusing a slowing retry instead of a tight loop. Each topic-and-reason pair is said once through m_refusalsTold so standard error doesn't flood. m_refused counts the refusals for Counters.

Replays are the other danger. An event seen long ago and published late after an outage must not open a door. StationConfig gets uidMaxAge (5000 ms by default). When an event is older than that at publish time, it goes to the event topic only, with "replayed": true appended. I'll build both topic strings once, in m_topicEvent and m_topicUid, because publishNow now takes a leaf and they are used on every event.

Some failures are final: the broker refusing the user or password, or the spool's state not being writable. For these I add fail(), an atomic m_failed that the poller reads cheaply on each pass through failed(), and failure() for the one line to print. The mutex-guarded m_failure holds that line. waitUntilSent must return at once, and false, when the station has failed, otherwise a one-shot poll would wait out its whole delivery timeout. A broker closing a connection soon after it came up, within the kQuickClose window, probably means another client with our id took it over. I count these in m_quickCloses and back off with m_takeoverRetry instead of fighting. Callbacks from libmosquitto must not throw across the C boundary, so callbackFailed takes the exception_ptr and turns it into a failure.

Diagnostics become a retained topic covering the spool and the connection. Part of it changes with every event, so I keep the last values sent in a small array and send at most once per kDiagnosticsInterval, unless forced. Changes to the last error or the connection count as changes too, and m_connectedSince records when the link came up. close() now waits for the spool first and then publishes the final cards (empty once the closing removals are in), the diagnostics and offline, so retained state ends up right. The header also needs the announcements include for the HA sensors, along with array and exception.

Tests should check several things. A refused PUBACK leaves the event in the spool and bumps refused. A stale event carries "replayed": true and never reaches uid. A bad password sets failed() and ends the poll with exit 1. A one-shot poll exits 5 when events remain after the delivery timeout. A 3.1.1-only broker still gets its events.